In lof_kernel, the neighbours' k-distances fetched from the exchange stay alive until the function returns. That is after the neighbours' densities have also been fetched, so both sets are held at once. The aim is to lower the kernel's peak memory on large blocks while keeping the scores the same.

Right now lof_kernel asks the exchange for the neighbours' k-distances and keeps the result in a NeighbourValues named kdist. It uses kdist in one for_each_row pass to fill own_density. Then it asks the exchange again, this time for neighbour_density. kdist is declared at function scope, so it lives until the end of the function. NeighbourValues can now own its by-vertex array, and the by-entry form already owned an array, so the k-distance copy probably stays resident during the second exchange and the final pass. That means two neighbour-sized arrays at once where one would do.

The smallest fix is to put the kdist fetch and the density pass in their own block, so kdist is destroyed before exchange.neighbours is called for the densities. I would rather do this than reset or move out of kdist by hand, because NeighbourValues is move-only and has no clear method. A short comment will explain why the scope is there. The arithmetic does not change, so a test should pin down that the scores are identical, both on one process and across blocks.